When an awaited read belongs to an event loop that has since closed on another thread, it is never given up. It keeps the subscription's lock and its event, so a blocking read on a different thread can wait forever. Every blocking read should free such dead reads, whichever thread made them.

Today `Reader::awaited_from` returns only the awaited reads made on this thread or living on this thread's running loop. `awaited_in_the_way` checks `is_closed` only on those, so it gives up (`bridge::unwanted`) only a closed-loop read of its own. A read whose loop closed while it sat on another thread is never examined here. It keeps the lock, and since that loop never runs again, it is probably never released. A blocking read on some other thread then just waits.

I am splitting two questions that the filter mixes: which reads to look at, and which reads stand in the way. The reader method returns every mark as an `Awaited` carrying the call and a `here` flag. The flag uses the same thread-or-loop test as before. The caller gives up any read whose loop is closed, wherever it comes from, and counts only `here` reads as in the way. A read whose call is already null has its result on the way to a loop that is still open. It counts only when it is `here`, as it did before. `is_closed` now runs on other threads' loops too, and an error from it still returns -1. A test should close a loop on one thread with a read still pending. It should then check that a blocking read on another thread goes through instead of hanging, and that the first read's event and place are given back.